Keyboard focus looks different on every custom control. The radio mark draws its own thin accent ring whenever it has focus, even when focus arrived by mouse click or programmatically. Focus indication should look and behave the same across the app's custom widgets, so keyboard users get one clear cue and mouse users aren't distracted.

Right now RadioMark::paintEvent checks hasFocus() and draws a 1px accentLight ellipse just outside the mark. The toggle switch, flat button, nav button and section header each do something of their own. Only IconButton tried to tell keyboard focus from other focus, and it did that by overriding focusInEvent/focusOutEvent and tracking a private flag. Because each widget decides for itself, the rules and the ring styles drift apart.

I'd rather not copy IconButton's override into every control. Instead I'll put the decision and the drawing in one shared helper. Each widget registers once in its constructor with FocusLook::follow(this), asks FocusLook::shown(this) when painting, and draws through FocusLook::paint or paintEllipse. For RadioMark I keep the same geometry, mark.adjusted(-1,-1,1,1), and use the ellipse variant, so only the colour and width move to the shared look. A test should check that clicking the radio leaves no ring and that tabbing to it shows one.